The folder dialog's "Chiudi" and "Apri cartella" buttons call their handlers with no protection. If a handler throws, for example when the folder cannot be opened, the exception escapes into Qt's event loop and can bring down the whole program. A failing click should be contained, and every dialog should behave the same way.

Right now TfrmCartella wires btnChiudi and btnApriCartella with a plain connect from QPushButton::clicked to btnChiudiClick and btnApriCartellaClick. Any exception thrown inside those member functions unwinds through Qt's signal dispatch. Qt is not built to handle that. btnApriCartellaClick is the likelier source, since it probably goes through the OpenURL or filesystem helpers. I could put a try/catch inside each handler, but that repeats the same code in every dialog and is easy to forget when adding a button. A catch-all at the application level only runs after the exception has already passed through Qt's internals.

A shared SlotGuard::connect with the same shape as QObject::connect guards the call at the connect site, so this file needs only the include and two one-word edits. The signal carries a checked bool that these handlers don't take, so the wrapper has to drop extra arguments the way plain connect does. The other dialogs, and the list's double-click path in its eventFilter, need the same treatment so behaviour stays consistent. A test should check two things: a click still runs its handler exactly once, and a handler that throws no longer ends the process.